The pack kind constants are being renamed from the CamelCase PackCompressed and PackZip to pack_compressed and pack_zip. Every caller has to use the new names. Otherwise the unpack benchmark, which opens the shipped data pack, stops compiling and we lose its measurements.

The benchmark opens QuilloraData.pack in two places: shipped_members and BM_PackUnpack. Both call open_pack(-1, path, PackCompressed), asking for an automatically chosen handle and the compressed kind. The pack module is moving its handle bookkeeping from a private map with its own free_id search to a NumberedTable. open_pack now catches std::bad_alloc. At the same time the kinds become pack_compressed and pack_zip. Once that lands, PackCompressed no longer names anything, so this file has to follow.

I could keep a PackCompressed alias to avoid touching callers. That would leave two spellings of one constant, and every caller is in the tree: the fuzzer, the data-pack tests, the checking and extract/verify tools, and the game's music and picture loaders. So I rename every call site instead. The arguments here stay -1 and the path. The benchmark's code is unchanged apart from the constant, but I should re-check the handle it gets now that NumberedTable picks the number. A useful check is that the benchmark builds and BM_PackUnpack still unpacks every member with a nonzero handle.